When a commit fails, for example because the disk is full, every caller is told the store is unavailable, but nothing can ask the store afterwards why it is refusing writes. An operator looking at a stuck server has no readable reason, such as the disk holding the store file at its path being full. The store should be able to state that reason, naming the file, until a write succeeds again; reads should not clear it. Ticket checks also need a non-blocking form. It must complete each request exactly once and give the same answers as the blocking path, including when many checks race.

Today the failed-commit test in SqliteStoreTest checks three things: four concurrent writers each get StoreUnavailable, none of the four tickets gains an entry, and the scan log does not grow. It then shows the store carries on after the disk has room and after a reopen. Nothing in between lets anyone ask the store what went wrong. The sentence exists only inside the exception each failed caller received, and once those callers are gone the reason is gone too.

The engine now turns a SQLite failure into a disk sentence through Failure::diskFault(path), which names the store path, and diskFaultOf in the store engine. So the store can keep the last such sentence and hand it out through a query of its own, writeFault(). I am pinning three behaviours with the renamed test. First, after the failed commits the fault contains space().location(), which is the path the sentence is built around, so the message names the file. Second, a read (the ticket lookups and scanLog) leaves it non-empty, because a successful read proves nothing about writes. Third, the first successful check clears it to an empty string. I test clearing on success rather than on a timer or on reopen because the claim is "until a write succeeds". The reopen then runs on an already clear store.

The second need is an asynchronous check, server::checkTicketAsync, which takes a completion of (wire::Recordset, std::exception_ptr). With group commit on a single writer thread, handing the caller a completion avoids parking a thread per check. The risks are the usual ones for callbacks: a completion that fires twice, one that never fires (especially when the store shuts down with work queued), and answers that differ from server::checkTicket because the async path orders or batches work differently.

The test is parameterised over StoreTest so every store kind gets it. addCheckVenue sets up venue P1, event BIZ, operator gate and raced+1 tickets in one transaction, skipping the password hashing of the setup functions. That helper, checkTicketNo and checkOf go into the shared fixture header, which also pulls in procedures.h. I use 16 chains. Each async chain runs I, I, O, O, I on its own ticket and must see 0, -2, 0, -2, -3, which are probably entered, already in, left, already out, and not in. A twin blocking chain runs the same sequence on ticket kChains+k, so both paths run concurrently and must agree. On top of that, 16 async entries race on the single ticket 2*kChains. Exactly one may answer 0 and the other 15 must answer -2.

Each completion increments its own std::atomic<int> slot and sets a shared_ptr-held promise only on the first call. A duplicate call then shows up in the count and does not throw from set_value. The callback maps an error to the string "error", so a failure reads as a wrong code and does not hang. After the joins I call reopen(), which closes the store. Only then do I assert every slot equals 1, since the close must have run every completion the store owed. This also needs <atomic> and <memory> in the test file.

What remains to check in the engine is that the store close drains queued async work and calls its completions. It also needs to set and clear the write fault under the same lock the writer uses, so a concurrent reader of writeFault() never sees a torn string.